When the device disappears mid-install, the message box for "no response" puts the system's reason, such as "Input/output error", above the diagnosis of who may hold the port. The console prints them in that same order. The diagnosis should come first and the system's reason below it, as message 4 does, so both front ends read the same way.

Right now InstallerWindow::show_message seeds `detail` with `sequence_.port_failure()` when `gone` is true. After that it appends the lines from `ports_.explain(...)`, each one joined by a leading newline. The OS reason therefore lands on top and the diagnosis under it. I want the reverse. I start with an empty `detail` and add each explain line followed by a newline. If `gone`, I append the port failure last. Then I drop a trailing newline when one remains. That covers three cases: explain returns nothing and the device is not gone, only diagnosis lines are present, or only the reason is present. Each ends up without a stray newline.

ConsoleOwner has to move `say_diagnosis` ahead of its reason line in the NoResponse case so the two front ends match. The existing test MessagesFiveAndSixCarryTheDiagnosisOfTheChosenPort should expect "ModemManager is running" followed by "Input/output error". It should still check that explain received the Vanished trouble and the failure text.